Opening a platform text stream takes a C-style mode string ("r", "rb", "w", "a"). A misspelled or unsupported string compiles fine and only fails when the program runs. The open mode should be a fixed, compiler-checked choice, so that callers cannot pass a mode the function does not understand.

Right now plat_stream_open takes a const char* mode. Its comment names four strings: "r" reads text and turns CR LF into LF, "rb" reads bytes unchanged, "w" creates or truncates, and "a" appends and creates the file if it is missing. Nothing stops a caller from passing "rw", "wb", or a typo. I am replacing the string with a small enum, PlatStreamMode, whose four values map one-to-one onto those meanings. I could instead validate the string at run time, but that still lets mistakes compile. The enum has an explicit int underlying type, so a caller can still cast an arbitrary value into it. The header therefore promises that an out-of-range mode returns null, the same as any other open failure.

The implementation has to switch on the enum and keep the same line-end behaviour, including that writing never converts. Every caller needs updating. The laserplot list reader, for example, moves to PLAT_STREAM_READ. The other callers of plat_stream_open probably need the same one-for-one change and still need a look. Tests should cover five things: CR LF folding in READ, bytes passed through unchanged in READ_BYTES, truncation in WRITE, appending and creating a missing file in APPEND, and a null return for a cast value outside the enumeration.